When a dialog or page containing a drop-down list is made narrow, the list gets squeezed until its selected entry is cut off. This is worst after the list's entries are filled anew, renamed or extended at run time. Drop-downs across the forms (filters, sort and search choices, template and group pickers, status and type choices, the SQL viewer's database and table lists) should keep their longest entry fully readable, up to about 40 characters. They should give that room back when longer entries go away, but never shrink below a minimum width a form has set for them.

The existing fit-to-contents helper already makes a box's size hint follow its entries, and the current test checks this, including for a box on a hidden tab page. A size hint is only a preference, though. A layout that has too little room shrinks a widget toward its minimum size hint, and for a QComboBox that minimum is probably tied to minimumContentsLength rather than to the entries. So when the window is squeezed, the box can end up narrower than its text. The SQL viewer shows the other approach the code offers: AdjustToMinimumContentsLengthWithIcon with a fixed length of 20. That pins the width to a character count instead of to what is actually in the list.

What I want is for the box's minimum to follow its contents as well, so a squeezed layout stops at the longest entry. Simply calling setMinimumWidth on each refill would wipe out widths a form sets itself, such as the 260 given to ComboBox_TemplateFiles. The helper therefore has to remember the minimum the box had before fitting and treat it as a floor. Entries longer than 40 characters should not force the window wider; they get the room of 40 characters and are cut beyond that. When entries shrink, the minimum has to fall back, or a box that once held a long entry would stay wide for good. Every kind of change has to be caught: clear followed by addItems, addItem, and setItemText on an existing row. After each one the layout needs to be told so the window's own minimum updates.

The other half is applying the helper where it matters: the control, training, expert list, print, closed control, user manager, parts stock, inbox and report message forms, plus the SQL viewer. In the SQL viewer I drop the fixed size-adjust policy and keep setMinimumContentsLength(20) as it is. I still need to check how that setting interacts with the helper.

The test should build a real window with a horizontal row containing the box and a stretching line edit. It fills the box, fits it, shows the window, applies a change, activates the layout, resizes the window to 10 pixels wide and activates the layout again. The first activation matters because the window's minimum only follows the box after the layout has recomputed. Rather than trusting the box's outer width, I measure the edit-field sub-control rect through the style and compare it with the font metrics' horizontal advance of the text that must fit.

The cases are: filling anew with a longer entry, renaming one, adding one, filling anew with shorter ones, adding a 60-character entry, and shrinking a box that was given a 200-pixel minimum. For shrinking and for the overlong entry, the test also checks that the text room is smaller than the entry that went away or the full overlong text. This proves the room is really given up or capped. Every case also checks that the box is never narrower than its given minimum.